The subcircuit library scan accepts a file whose extension differs only in case, such as Loud.SUBCKT, as a library entry. Other places that list, open or edit entries do not treat it that way. Editing such a file produces a second entry, X.SUBCKT.subckt. Only files ending in exactly ".subckt" should count as entries, and this should hold the same way everywhere.

Today the libraryScan test expects the scan to register Amp.subckt, Loud.SUBCKT and minimal.subckt, ordered by name without regard to case. So the scan matches the extension case-insensitively. The load command, going by the other tests, uses the exact ".subckt" rule. The result is an entry that opens as one type but is saved or edited as another. I will make the case-sensitive rule the single one. The other choice would be to make every place case-insensitive, but then the edit path would need to keep the extension in its original case. The stricter rule is simpler and matches what the load command already does.

In this test I keep Loud.SUBCKT in the library folder and expect the scan to skip it, leaving Amp.subckt then minimal.subckt. The ordering stays case-insensitive for the remaining entries. The context-menu test has to change to match: X.SUBCKT gets no Edit, Open or Remove entries. A file like old.subckt.bak must still be left out, as it is now.